While the server waits for an elicitation response, it answers other requests itself: a "busy" error, or a null result for shutdown. Those replies carry the request's id as the JSON library writes it back after parsing, not as the client sent it. An id such as 1.50, 1e2, a very large integer or a string with escapes can come back spelled differently, and a client that matches replies to requests by their exact id text then loses the reply. These replies should echo the id exactly as the client wrote it, with only the white space outside strings dropped.

Today `classify` finds the id with `find_member` on the parsed message. `reply_busy` and the shutdown branch then hand a `json` object to `write_value`, which serializes it again. Only the parsed value survives that path. The library probably normalizes number spellings and re-encodes string escapes, so the reply holds what the library thinks the id means, not the sender's characters. The fix is to go back to the message text and take the id from there.

In this file I want two helpers. One, `member_text`, returns the raw text of a named member of a top-level object. The other, `compact_json_text`, strips the white space that lies outside strings and keeps everything else byte for byte. The text has already passed the parser and the nesting check, so I can assume it is valid JSON. That means a light scanner is enough and a second tokenizer is not needed. `string_end` walks to the closing quote and steps over each backslash escape. `value_end` tracks bracket depth for objects and arrays, jumps over strings so that braces inside them do not count, and for scalars stops at white space, a comma or a closing bracket. For skipping white space I reuse `skip_json_space`, so the file needs the json_scan header.

One alternative is a custom SAX handler that keeps the raw number strings, but that only covers numbers and costs more than a scan. Another is the message reader's own `skip_value`. The elicitation loop holds just the line of text, though, and the reader is a separate class with its own job. The reader does gain an `id_text` through `compact_json_text`, so both places produce the same compacted form.

The edge cases have to match the library. When a key appears twice, the library keeps the last one, so `member_text` keeps scanning and returns the last match. Keys are compared with their escapes resolved, so a key written with a `\u` escape for a letter still matches "id". Keys with no backslash take a fast path, and the others go through `json::parse`. If the text does not start with `{`, or the member is missing, the result is nothing. The caller then falls back to `to_json_text(id)`. That also covers a leading byte-order mark, which the parser accepts but my scan does not. Because the replies are now written by hand with `write_line`, the keys have to stay in the sorted order used by the other lines written there.

Tests should pin down several cases. Spellings such as 1.50, 1e2 and very large integers must come back unchanged. String escapes and the white space inside strings must be kept. Nested values must not end early on brackets that sit inside strings. The last of duplicate keys must win, and escaped keys must match. Non-object and missing-key input must give nothing, and the busy and shutdown replies must echo the id digit for digit.